The voice-parameter table's helper that names an entry's sub-system does nothing but forward to the program's FX routing names, and it still sits in the table's public interface. The sub-system column should keep showing those same names, without the needless extra helper.

Today VptRows::cellText fills column 2 by calling the static VptRows::subSystemName. That function only returns fxRoutingName (subSystem), and its comment says these are the same names the program's FX routing uses. The wrapper adds no checks and no mapping of its own. It is also declared in the struct, so it looks like part of the table's interface when it is just an alias. I could keep it as a named seam in case the table ever needs its own wording. But it has one caller and no behaviour, so I would rather call fxRoutingName directly and move the comment onto that line, where it still explains where the names come from.

The declaration in the VptRows struct has to go as well. Before removing it, I still need to search the project for any other use of VptRows::subSystemName, since any caller would stop compiling. This sits alongside a tidy-up in the processor, where tellHostValuesInUse now calls announceValueInUse instead of repeating the same gesture code.

A test should check that column 2 for every sub-system value still equals fxRoutingName for that value. It should also check that a row out of range still goes through the existing guard at the top of cellText.